The 8-bit packing fast path in GRIB encoding uses its own inline per-value loop. The decoder and the encoder's range scan use simple-packing code of their own as well. I want the hot simple-packing loops kept in one place so they can be tuned together, with encoded output unchanged.

At present, `CLASS_GRIB_PUT::vCoder` has a fast path for the case where `sauterAbsents` is false, `ui_bit` is 0 and `bits` is 8. In that path, each octet is either `tousUns` (when the value equals `f_valeur_absente`) or `echelle(valeurs[k])`, and `puc_octet` then advances by `n`. I plan to replace that loop with a call to `vEmballer8` from the simple-packing header. The decoder is getting `uiDeballer8` and `uiDeballer16`, and the range scan is getting `etendueValeurs`, so all of these kernels end up together.

The shared routine does not know the `echelle` functor. For that reason I pass its parts (`r`, `inverse`, `max`) along with the missing-value sentinel and `tousUns` cast to an octet. The routine writes into `puc_octet`, and the caller still advances it by `n`. The main risk is that `vEmballer8` rounds or clamps differently from `echelle()`. A test should check byte-for-byte equality with the old encoder on ordinary values, missing values, values at the extremes of the range, and `n == 0`.